When a folder's contents change on disk while the user is holding the mouse button down on a row in the shell list view, the list refreshes under the cursor. Rows can shift or vanish mid-click, so a press can land on a different item or a drag can start from the wrong file. While a button is held, the visible rows should stay put. Once it is released, the next change on disk should refresh the list as usual.

TShellListView follows its folder through a disk watcher. When the watcher reports a change after its wait, the view probably reloads FileList() at once, whatever the mouse is doing. A press on a row followed by a reload means the model indexes under the pointer no longer match what the user pressed. I want the view to notice a mouse button held on its viewport and skip or defer the reload until release. I would rather gate the reload in the view than pause the watcher itself, because the watcher probably serves other listeners, such as the tree the list follows. The simplest behaviour that satisfies the need is to ignore reloads while pressed and let the next change after release bring the list fully up to date. That way nothing has to queue. I still need to check how the press state is tracked. Release could arrive outside the viewport or be lost to a drag, so the flag should clear reliably and not leave the list frozen.

The test opens a folder with one file, a.txt, and sends a left-button press to the centre of the first row. It then writes b.txt and waits 3000 ms with QTest::qWait, which the test takes to be past the watcher's wait, and expects the count to stay at 1. After the release it writes c.txt and spins until the count reaches 3. This pins down both that the rows hold during the press and that the list catches up afterwards, including the file created while held.